The HTML reader's container handlers (lists, list items, forms, CENTER, DIV) each repeat the same four-line "if nested too deep, skip the tag and return" block. This duplication is easy to get wrong when new handlers are added. Unify it into one shared behaviour without changing how over-deep markup is read.

Today DoLists, DoListItem, DoForm, DoCenter and DoDiv each open with the same guard. If TooDeep() holds, meaning nesting_ has reached kMaxNesting, the handler calls Next() to step past the opening tag and returns before TNestGuard is built. The tag's content then reads at the outer level. The pattern is copied verbatim everywhere, and the important detail, consuming the tag before bailing out, lives only by convention. A handler that forgot Next() would probably keep seeing the same symbol.

I'll add a private member SkipTooDeep() next to TooDeep(). It does the check and the Next() call, and returns whether it skipped. Each guard then becomes a one-line early return. TooDeep() stays as a const query, because the skip helper has to mutate state and so can't be const. Behaviour is unchanged, so tests should confirm that deeply nested lists, forms and DIVs still flatten their content at the limit instead of looping or dropping text. Other callers of the old pattern in the project still need a look.